Two things are missing from the C API and base-URL tests. First, nothing checks what happens when a host's log callback calls back into the SDK while `tilo_initialize` is refusing a configuration. Hosts really do this; logging code often reads or sets state. Such a call must not start the SDK again, must not recurse through the callback, and must not add log lines beyond the ones the refusal itself produces. Second, the base-URL override test leaves the log sink, log level, override and environment variable changed whenever an assertion stops it early. That leaked state can break tests that run after it.

`ConfigurationMistakesAreStatusesUntilTheHostCorrectsThem` walks through a list of configuration mistakes. For each one it checks the status, the text of `tilo_last_error_message`, and that `TiloAds::isSharedBuilt()` is still false. It then writes the correct app key into Info.plist, writes the key file and initializes. All of this runs with logging off and no callback, so the interaction between the log callback and the public entry points is never exercised. If a line delivered during a refused start leads to another start or another logged line, nothing notices.

I'll add one step between fixing Info.plist and writing the key file. At that point `tilo_initialize` still returns `TILO_STATUS_NOT_CONFIGURED`, so it is a refusal. I point the SDK at the bundle again, set the level to debug, and install a callback that calls `tilo_set_user_id` from inside itself. The callback counts lines and tracks how deeply it is nested. It stops re-entering at depth 20, so if the behaviour regresses the test fails on its expectations instead of recursing until it crashes. The test pins three things. The status stays `TILO_STATUS_NOT_CONFIGURED`. The deepest nesting is 1, meaning the re-entrant call produces no line of its own while a line is being delivered. Exactly two lines arrive, "initialized with app key" and then the reason. Checking the exact count rather than "at least one" is what catches a second start or a duplicated message.

Afterwards I clear the callback and set the level back to off before the key file is written, so the final `initialize()` runs as it does today. The `host` struct lives on the stack, so the callback must not outlive it. `std::max` needs `<algorithm>`. One lambda in the mistake table gets reformatted across lines.

In the base-URL test, cleanup currently sits at the end of the function, so any early exit skips it. I'll move the four restorations into a local struct's destructor, created right after the sink is installed: clearing the sink, setting the level to off, dropping the override, and unsetting `TILO_API_BASE_URL`. They then run on every path out of the test. The assertions stay the same; only the cleanup moves.